The list scanners for fonts, sounds, help files, shared files, application paths, services, static drivers, uninstall entries and extensions each take a per-item pause argument. The only caller, the scan driver, always passes zero, and the tests do the same. The parameter is dead configuration that clutters every signature and call site. The scanners should take only the engine, and scanning behaviour must stay exactly as it is now.

At the moment ScannerSet::Run declares a local kNoDelay of zero, with a comment saying the driver always scans without a pause. It passes that value to ScanStaticDrivers, ScanFonts, ScanSounds, ScanExtensions, ScanServices, ScanHelpFiles, ScanSharedFiles, ScanApplicationPaths and ScanUninstallEntries. ScanOpenWithLists, ScanTypeLibraries, ScanComClasses and WalkLocalMachine already take only the engine. Inside the scanners, delayMs goes nowhere except as the second argument to engine.ItemExamined. Because every caller passes zero, the parameter changes nothing in practice. I could keep it and default it to zero, but that leaves a knob nobody turns. Dropping it makes the nine scanners match the others and lets the switch lose its constant.

This needs matching edits in several places. The header declarations for the list scanners and for the service, driver and uninstall scanners need updating, and the scanner bodies must stop forwarding delayMs to ItemExamined. The extensions scanner's declaration and body, and the unit tests that call ScanFonts(engine, 0) and the like, need the same change. Whether ItemExamined can also drop its delay argument depends on its other callers, so I still need to check those before touching it. Compile errors will catch any call site I miss. The existing tests already cover the behaviour that must not change: problem reporting, item display, abort at the next index, and examining nothing when not running. They only need the new call form.